The rule for finding the widget that carries a form's frame (the MDI child window when the form sits in an MDI area, otherwise the form itself) is written out twice: once in the form geometry code and once in the form members code. The two copies can drift apart. There should be one definition that both places share.

Today the geometry file has two helpers in its anonymous namespace, a const and a non-const `outer`. Each returns `*form.parentWidget()` when `widgetKinds::isMdiChild(form)` is true, and otherwise returns the form. The form members file has its own private non-const `outer` with the same body. Its Visible getter and setter use that copy. Because the geometry helper is file-local, the members code cannot reach it, which is presumably why it was copied.

I'll move the non-const overload out of the anonymous namespace and into `ui::formGeometry`, and declare it in the header with a short comment. The const overload stays private because only this file needs it. In the members file I delete the copy and have Visible call `formGeometry::outer`. That file probably needs the geometry header included, which I still have to check. Behaviour should not change. A test should check that Visible on an MDI child form hides and shows the MDI subwindow, and that it acts on the form itself when there is no MDI parent.